The test HTTP server can't yet send a reply whose reason phrase differs from the status's standard one, such as an empty or odd phrase. It also can't choose where chunk boundaries fall in a chunked reply, because every chunk is the same size. Client tests need both to exercise reason-phrase handling and specific chunk layouts.

HttpAnswer describes a canned reply. It has a status, content type, body and delivery mode. For Chunked delivery the server cuts the body into pieces of dripBytes each, so every chunk is the same size. No field carries a reason phrase, so the response gets the status's standard text. I'll add a reason string, where empty keeps today's standard phrase. The connection will set it on the beast response only when it isn't empty. Tests can then ask for a status with any phrase, for example a 404 with a given phrase in place of a plain 500.

For chunking I'll add a vector chunkSizes. It gives the sizes of the first chunks in order, and dripBytes covers the rest. That way an empty vector behaves exactly as now. The chunked loop needs a counter, and the step size has to match the substr length for the same chunk. Otherwise bytes get skipped or repeated. A test should check that a body split by chunkSizes reassembles unchanged and that later chunks fall back to dripBytes. A zero-size entry is probably best avoided, since it would emit a last-chunk marker early.